Filling field markers assumes every document is UTF-8. In a document stored in Windows-1252, names and values are written as UTF-8 bytes: markers whose names contain non-ASCII characters never match, and filled values come out garbled. Filling should use each document's own encoding for both the names it looks for and the values it writes. When a value cannot be written in that encoding, the document should stay exactly as it was and the caller should get a description of the problem, not a silently corrupted file. The fuzz harness should hold the filler to this.

The harness gets text, an extension and name=value pairs from the fuzz input. It runs `Markers::ReplaceFieldMarkers` and compares the result with a small `reference` model. That model builds each marker as '&' plus `names[j].toUtf8()` plus '&'. It falls back to the `&amp;` form unless the extension is exactly ".rtf". It takes the value from `Markers::encodeValue(values[j], extension)`, then replaces occurrences one field at a time over the growing text. It skips a hit that follows a control word in rich text, or a "\par" otherwise. Because everything is UTF-8, the model encodes the same wrong assumption the filler has. Once the filler learns about document encodings, the reference has to learn too, or the fuzzer will flag correct behaviour.

The reference will ask `Markers::encodingOf(text)` which encoding the document uses, and encode names in it. For UTF-8 that is just `toUtf8()`. For Windows-1252 each code point goes through `Platform::toWindows1252`. I need to check that this converts a single code point and returns an empty optional when there is no mapping. A name that cannot be written in the document's encoding cannot appear in it, so that field is skipped. Values go through `encodeValue`, which now takes the encoding and returns an optional. That signature change has to land in the markers code alongside this.

The hard part is deciding when an unencodable value forces the untouched-text outcome. The obvious rule is: fail if the field's marker, in either the plain or the `&amp;` form, is present. But replacements run over growing text, so a value containing '&' could assemble a marker that was not in the original. Predicting that would mean rerunning the filler's logic inside the reference, which defeats the point of an independent model. So I take the conservative line. If any value contains an ampersand and some field whose name encodes has an unencodable value, the expected outcome is "unchanged, with a problem reported". This pins a contract the filler must follow too: it has to decide before writing anything, not partway through. Otherwise the fields whose values do encode are collected first, then replaced by the same loop as before.

The filler gains an out-parameter for the problem text. The check becomes one of two cases. Either the result equals the reference and no problem is reported, or the reference refuses and the result equals the input with a non-empty problem. This covers both ways the filler can go wrong: substituting when it should refuse, and refusing, or reporting a problem, when everything was representable.

Separately, the reversed-text pattern in `endsWithControlWord` has unbounded `[0-9]+` and `[A-Za-z]+`. A long run of letters before a backslash then counts as a control word, and the fuzzer can feed arbitrarily long runs. I am bounding them to 1–10 digits and 1–32 letters. That matches the usual RTF limits on control word names and parameters, and it keeps matching cheap on huge inputs. I need to confirm the filler's own scanner uses the same bounds, or the two will disagree on long words.

Edge cases worth the fuzzer's attention: documents whose encoding detection says Windows-1252 while names contain characters outside it; values with characters like '€' that exist in Windows-1252 at a non-Latin-1 position; '&' inside values combined with one unencodable value; and the case-insensitive ".RTF" path, where rich-text skipping applies but the `&amp;` fallback still runs.